A scene bounds the memory its components hold, but not the work fires and waves do at every frame. Many fires that each fit the memory bound can still add up to more per-frame work than a frame allows. A wave with no layer works out every row however tall it is. The scene should bound this work in total. A fire or wave beyond the bound should be made empty, with one log line naming the script command or the saved game. A wave should count only the rows it actually works out, and freed work should be usable again.

Today a wave sizes its surface by asking the area charge with its pixels and one row offset's bytes per row. Nothing is charged for what it computes at each tick. Its tick walks the range RowsOnLayer gives. That range is clamped to the layer's height when there is a layer, but with no layer it is every row, so a wave a hundred thousand rows tall recomputes a hundred thousand sines per tick. Fires probably pass the same memory-only charge. So the scene's bound limits what is held, not what is worked through per frame.

I want to add work as another quantity the charge carries, next to the bytes. The wave then asks through AskWithWork with a work figure, and the scene's holdings gain a tick_work total that must agree with a recount, like the other totals. A nested scene should draw this work from the scene holding it, just as it does with area. I considered keeping a separate per-frame counter inside the tick loop and skipping components when it runs out. That would make what shows depend on tick order, and it would never tell the script author. Charging up front means the component is made empty at the command that grew it, with the same log pattern as the memory refusals, plus "(saved game)" when the load did it.

Charging a wave by its height would refuse tall waves that cost little, since only rows on the layer are worked. Charging by layer height is not known when the surface is sized, and it changes later. So I cap the rows worked at kMostRowsWorked and charge the smaller of rows and that cap, times kWaveRowWork. For the charge to be true, RowsOnLayer must honour the same cap in both branches. With no layer it ends at the cap. With a layer it ends no later than the first row plus the cap, so rows past that stay unshifted on an absurdly tall layer. While there, the per-row float-to-int conversion can become a cheaper double-only truncation with the same result, since that loop is now the bounded cost.

Edge cases matter here. Work exactly equal to the bound must fit: two fires of half the budget each leave TickWork at kMaxSceneTickWork, and a third fire is refused. A refused component holds nothing, so a fire made empty has no buffer. Deleting a component frees its work, so a resize that failed before can succeed afterwards. A saved game must reload to the same holdings and the same refusals. For nested scenes, a fire one row too large is refused inside what the outer scene leaves, and detaching the nested scene hands its work over as its own budget.

The area test should pin all of this. Three fires and a 40 by 100 wave are made at given script lines, and the third fire and the wave are refused with the exact two log lines. TickWork equals the maximum. After save and load the result is the same, with the third line naming the saved game. After the first fire is deleted, the wave grows to a height of a million and is charged for 8192 rows. A small resize of the refused fire then fits and adds 2048 by 16. That test needs algorithm for std::count.

A second test takes a wave with no layer, 100000 rows tall, and ticks it once. The first 8192 offsets should not all be zero, and every offset after them should be. The totals test should also compare tick_work with the recount after every step and see it rise above zero.